The spider, overview and density pages render only what the desktop tool reads. A person opening them in a browser gets no query form, no audit and no links to the other tools. Browsers should get these extras, while the tool's sections stay exactly as they are today.

Right now spider_page, overview_page and density_page each build a complete page from the analysis and end it with page_end(). Nothing from the caller can be placed inside that page, so the service cannot add a form or the audit without rewriting the renderers. I'm giving each renderer an optional string_view that is spliced in verbatim: `after` goes between the tool's sections and page_end(), and the overview also takes a `before`, placed after the heading and ahead of the address line, for its form. They default to empty, so callers that pass nothing get the same output as before.

The service builds the HTML. These functions stay renderers that know nothing of forms or audits. The overview has to append `after` on its failure path too. density_page shows `after` only when figures exist; in the no-figures prompt, a request text inside it could pose as one. Tests should check that output with empty extras is unchanged, that extras land in the right position, and that density drops `after` when there are no figures.